The test support code reads host files by hand in several places, each with its own ifstream and istreambuf_iterator. The demo chime loader in this test file is one of them. These copies should go through the shared host-file reader so that tests read files the same way and the duplicated boilerplate goes away.

Today demoChime builds the path to the demo device's Chime.m4r under CHIMEWELL_SOURCE_DIR. It opens the file with std::ifstream in binary mode and throws a runtime_error naming the path if the open fails. It then slurps the content through istreambuf_iterator. Another suite does the same read inline when it snapshots files outside the root. The test support already offers readHostFile next to writeHostFile, so I will call that with the same path and drop the fstream and iterator includes this file no longer needs.

One edge case needs checking. The current code throws a clear "missing demo sound" error when the file is absent. I still need to confirm that readHostFile fails loudly on a missing file too, rather than returning an empty string, so that a wrong path still fails the test instead of feeding it empty chime data. No new test is needed, because the existing suite that uses demoChime covers it.